Tests cannot reliably land in the middle of sealing a backup or unsealing one. That leaves cancellation, crash-leftover and concurrent-access behaviour in those windows untested or flaky. Tests need a deterministic way to pause the seal and unseal paths at these moments.

Right now `write` fills the plaintext snapshot via `StoreSnapshot::fill` inside `runPaced` and then calls `seal`. The Unsealer opens its output file with NewOnly, restricts permissions to the owner, and then streams the chunks. Both stretches run uninterrupted, so a test that wants to cancel, inspect partial files, or race another operation depends on timing. I'll include the header from data/HoldPoint.h, which probably has to be created or extended in that other file. In this file I only call `HoldPoint::reach` with a named point: "seal" sits after the snapshot fill and before the stop/failure check. "unseal" sits after the output file is created and before `openChunks`. These are the states tests care about, a plaintext snapshot present and an empty restricted output file present.

I prefer named hold points over mocking `seal` or injecting sleeps into `Pacer`, because mocking and sleeps change the code under test or stay nondeterministic. In production `reach` must do nothing and cost next to nothing; I still need to check that in the HoldPoint implementation. The "seal" point is reached even when the fill failed or was stopped, which is acceptable. Tests should hold at each point, trigger cancel via the pace, and then assert cleanup: no stray plaintext and no partial unsealed file left behind.